The "open output folder" button and the conversion run do not agree on where the folder is. For a relative name or one starting with "~", the button can open a different folder from the one files are written to. It should always open the folder the run actually writes to.

Today OpenOutputFolder turns the box's text into a local path with QFileInfo's absoluteFilePath and QDir::cleanPath. That resolves a relative name against the process's current directory and does not expand "~". The conversion run is moving to an absolute output folder that does not depend on the current directory. It expands "~" and "~/…" to the home folder, puts the home folder in front of any other relative name, cleans the result and strips a trailing slash. Once the run uses that rule, the button's own resolution gives a different path for "out", "~" or "~/videos".

I would rather call the same shared function, AbsoluteOutputDir, than copy its rules here, so the two paths cannot drift apart again. The text is still always treated as a local path, never as an address or an option. The branch above it, which opens with an empty string, I leave as it is. A test should check that for "~", "~/x", a bare relative name and an absolute path with a trailing slash, the path handed to ShellOpen equals the folder the run writes into.